Several statements in the shuttle decoder source run past the project's line-length limit. These are the decoder-open failure check, the skip-frame "passing" computation in Decode, and the source plane pointer array in ToBgrx. The oversized lines make side-by-side review awkward, and they will trip any formatter check the project enforces. I want these statements rewrapped to fit the limit, and the array wrapped at a more natural point. Behaviour must not change at all: this is a formatting cleanup only.

Three statements in this decoder are wider than the column limit the rest of the file follows. In OpenDecoder, the context allocation and parameter copy are checked together with the early return on one long line. In Decode, the boolean that decides whether a packet is still before av.skip_below is one long expression. It compares the rounded frame index, computed from ts minus av.start scaled by av.tb and fps_, against av.skip_below. In ToBgrx, the src plane array is already split across two lines, but the break leaves the first line crowded and puts nullptr alone on the second.

I am keeping the work purely to whitespace and line breaks. Pulling the passing computation into a helper, or splitting the OpenDecoder check into two ifs, would also shorten the lines. But either would alter the code's structure in a change that is meant to be cosmetic, and it makes review harder. So I move the return onto its own indented line under the if. I break after the assignment for passing and indent the continuation. I rewrap the src initializer so the luma plane and the two chroma offsets balance across the two lines, with nullptr at the end. The expressions, the order of evaluation and the operands all stay exactly as they are, so skip_frame selection, plane offsets and the error paths behave the same.

Nothing else in the file needs to move for these edits. It is probably worth running the project's formatter over the file to confirm the result matches its settings, and checking nearby lines for other overruns. No new test is needed. The existing decoder and colour-conversion tests should pass unchanged, and a clean build confirms that the rewrapped statements still compile.